Farthest point sampling always starts at the point nearest the centroid, and callers cannot choose the first index. Some callers need to seed the sampling from a specific point, for example to continue from a known anchor or to reproduce a run from another tool, and today they have to reimplement the whole procedure. We want an entry point that takes a start index and otherwise picks exactly what the plain procedure would, using the same fast methods and giving the same results on ties. An out-of-range start should fail clearly, and starting at the centroid-nearest point should reproduce the usual sampling.

Today `sample_centroid_fps` picks one of two methods. It uses the pruned chooser (groups) when `points.d >= kPrunedFromDimension` and n fits in 32 bits, and the bucketed chooser otherwise. Each method begins with `start_at_centroid` and builds the rest of the result from that first index. The pruned path calls `chooser.start(result[0])` and then loops. The bucketed path runs `choose<D>` after the first index is placed. So the first choice is fixed inside each method. Nothing in the code stops the rest of the procedure from starting anywhere else.

I don't want to copy both choosers for a new entry point. I'll split each method into an extend step that takes a result already holding the first choice and appends to it until it reaches target. That gives `extend_fps_pruned`, `extend_bucketed`, and a shared `extend` that chooses the method by the existing rule. `sample_centroid_fps` then becomes `start_at_centroid` plus `extend`. The new function checks the start, seeds the result with it, and calls the same `extend`. This way the usual sampling and the seeded one cannot drift apart. Each extend returns early when `result.size() >= target`, which replaces the old `target <= 1` checks. The pruned one starts from `result.back()`. The header needs a declaration for `extend_fps_pruned`, and the file needs `base/panic.h` for the range check.

Edge cases: when count is 0 the result is empty, even if the start index is out of range. When count exceeds n, the result stops at n. With one point and count 3 the result is just {0}. A start at or beyond n panics with "start index out of range". NaN coordinates should still end in the same unwrap panic the test expects, though I still need to trace where in the extend path that comes from.

For the test I'll give `literal_fps` an optional start, defaulting to all ones, which means "use the centroid-nearest point". Then I'll compare it with the new function for several starts, including 0 and n−1, on 200 points. Coordinates drawn from 0 to 3 make ties common. I'll use d=2 and d=16 to reach both methods. I'll also check that seeding with `sample_centroid_fps`'s own first index gives back its whole output, and cover the empty, single-point, out-of-range and NaN cases.